The manual quotes the risk coefficients, the first-year maximum weighting, the estimated-lifetime parameters and the verdict ladder's thresholds and messages. Today nothing ties those quoted figures to what the calculation actually uses. The values live privately inside the risk source file, and the first-year maximum weight is an unnamed literal 3. If a coefficient or a verdict step changes, the manual can silently go out of date. I want a test that reads the manual and confirms every quoted number and verdict row matches the calculation, so the documentation cannot drift from the code.

Right now the risk coefficients (AdultRiskPerMilliSv, ChildRiskPerMilliSv, the two-week pair, and the EstimatedRisk share, threshold and per-unit figures) sit in the anonymous namespace of this source file. So do the VerdictStep struct, VerdictLadder and HighestVerdict. firstYearMaxRisk multiplies the rest-of-year term by a bare 3. None of this is reachable from outside the file. A test that compares the manual's data-value marks against "what the calculation uses" would have to copy the numbers, and a copy proves nothing.

I'm moving all of these into the header next to RiskInputs and ComputeRisks, as inline constexpr so there is one definition across translation units. The literal 3 becomes FirstYearMaxRestWeight, with a comment saying the rest of the year after the first two weeks is weighted that many times. Each moved item must keep its name and value exactly, so behaviour doesn't change. The ladder's order, its inclusive flags, the Orange colour on the 250 step and the HighestVerdict text all stay as they are. I'm also documenting the ladder's meaning in the header: the year's dose, food included, is measured against natural background plus the step value. I considered a small accessor function instead, but plain constants let the test read values and rows directly, with no extra API. The verdict code in this file keeps using the same names, now resolved from the header.

The new manual test should look up each data-value mark, parse forms like "2.2×10<sup>-8</sup>" as well as plain decimals, and compare each against the header constant. It should also check the verdict rows and message texts against VerdictLadder and HighestVerdict. Some values are probably single precision and need a looser comparison.